When a catalogue run has to wait for another run working on the same catalog name, it only says it is waiting for "another run". That is vague and can be wrong: the holder may be some other program. The message should name the process holding the name's lock when that can be known, and otherwise say "another program".

Today `say_waiting` gets a pointer to the shown name and prints "Waiting for another run cataloguing ..." no matter who actually holds the `NameLock`. The callback has no folder and no lock key, so it cannot ask who holds the lock. The lock module now offers `name_lock_holder_description(folder, key)`. Its header says it answers as `lock_holder_description` does: a "process N (name)" text when the holder can be known, "another program" when not, and empty when the lock is free. I pass the callback a small struct holding the folder, the lock key and the shown name. I build the key once and use it for both the `lock.emplace` call and the description, so the two cannot drift apart.

An empty description is still possible, for example when the lock was freed just before the callback ran or cannot be inspected. In that case I fall back to "another program" rather than printing a blank. The struct lives on the stack inside the try block. `lock.emplace` probably only calls the callback while it waits inside the constructor, but that needs a check. A test should start one run that holds a name, start a second run on the same name, and check that the waiting message names the first run's process. It should also cover the case where the holder is another user's process and the message says "another program".